The settings tests no longer match what the project's formatter produces. Running the formatter over the test sources rewrites the data table in the hand-edited INI test, the long literal passed to writeFile in the comments-and-order test, and the include block at the top of the file, so every formatting run or check flags the file even though nobody has touched it. The protocol tests have the same drift. I want the test sources to be exactly what the formatter emits, with no change to any test row, value or behaviour, so that formatting checks stay quiet and real edits are not buried in whitespace churn.

The settings test file was laid out by hand. The includes put a blank line between the Qt block and <memory>. In readsWhatHandEditingLeaves_data, each row packs several streamed values onto one line, for example "Settings" << "Setting" << "9600,n,8,1". The long comment-laden literal in writeKeepsCommentsUnknownSectionsAndOrder is continued against the opening quote of its first piece, after file(). The formatter does none of these things: it keeps the includes in one block, breaks the trailing streamed values onto lines of their own, and moves the arguments of the writeFile call onto their own indented lines. That mismatch is the whole problem. Nothing here is a bug in the parser or writer under test.

I could change the formatter configuration to tolerate the hand layout, or fence the data tables with formatter-off comments. I don't want either. Loosening the configuration affects every file, and off-markers spread and rot. The data rows carry nothing that needs protecting from reflow, so the honest fix is to accept the formatter's output as it stands. The protocol tests get the same treatment. Their row( calls split oddly after the opening parenthesis, but that is still the formatter's choice, and overriding it piecemeal defeats the point.

The one place I have to watch is the 8-bit code page row. Its byte literal is written as two adjacent string literals, "Gr\xFC\xDF" followed by "e\n". That split matters, because joined into one literal the hex escape would swallow the following e and the byte sequence would change. The formatter keeps the two pieces as separate adjacent literals and only moves the second onto its own line, so the concatenation and the bytes stay the same. I check that it stays two literals and is not joined by any manual tidy-up afterwards. The UTF-8 row with the byte order mark moves its whole QByteArray argument to a continuation line. That is fine, because the content does not change.

The includes are the other detail. Dropping the blank line merges <memory> into the same block as the Qt headers, so the formatter's include sorting now treats them as one group. The order stays QFile, QTemporaryDir, QTest, then <memory>, so nothing about include order or dependencies changes. The protocol test has the same blank line before <functional>, and it goes the same way.

Nothing outside the test sources needs to change for this file. Other sources in the project probably also need a pass through the formatter if they drifted, and that still needs a look across the tree so the check is consistently clean, not just clean for these two tests.

As for verification, the tests themselves pin this down. Every row name, column and expected value must be identical before and after, so readsWhatHandEditingLeaves and the comments-and-order write test should pass unchanged, and the protocol commandBytes rows should still produce the same hex. Beyond that, running the formatter over the file again must leave it unchanged. That idempotence is what actually shows the drift is gone.